When an HL7 processing pass is killed and a new one starts right away, settling the journal entry left behind sometimes goes wrong. The server may not yet have ended the dead pass's session, so that transaction still shows as in progress. Settling should wait briefly for a real outcome before deciding how to treat the entry.

Today `SettleJournal` reads the journal row, then runs `txid_status` once for the recorded transaction id and branches on the result. The "committed" case restores `FSkipMessage` and `FProcessLog` from the journal, and the other outcomes are handled further on. The trouble is timing. If the previous pass was killed moments ago, the server may not have noticed the lost connection yet. Its backend is still alive, so `txid_status` returns "in progress". That value matches none of the outcomes we actually mean to act on, and the entry gets settled on a state that is about to change.

The fix is to poll. I re-run the status query up to 50 times with a 100 ms `QThread::msleep` between tries, and stop as soon as the answer is anything other than "in progress". That caps the wait at roughly five seconds. If the server still reports "in progress" after that, the code falls through to the same handling as before, so behaviour only differs when the status resolves during the wait.

Each try builds a fresh `QSqlQuery` and finishes it, so no result set stays open while we sleep. The loop needs the `QThread` include. A test should cover three cases. First, a transaction that moves from in progress to committed during the wait is treated as committed. Second, one that resolves to aborted is treated the same as before. Third, one that is already settled returns after a single query with no sleep.